When one copy of Skelby is stopped while it repairs a cut-short settings file at launch, and a second copy sharing the same settings folder moves its notch to the second display in the meantime, the move is lost. Once the first copy resumes and later writes its settings, it puts everything it read back over the second copy's change. The next launch opens the notch on the first display again. A move made by any copy should survive, whichever copy quits first, and no readable setting should be lost along the way.

Today the launch path in main can repair the settings file under the settings folder's lock. It may finish a write that was cut short, set aside a file beyond parsing, or repair a damaged one. It then releases the lock. The repaired values end up with GNUstep, and GNUstep treats every one of them as a change this copy made itself. So the next time this copy writes its defaults, for any reason, it writes the whole set it was handed at launch. That overwrites whatever a second copy changed on disk after the repair, including fakeNotch.screenIndex after a drag to the second display.

The cause is that GNUstep holds the launch's settings as this copy's own pending changes, not as values it has read. The fix I want is in main. Right after the repair and before settingsLock.release(), while the repaired file is already on disk and still under the lock, I call ns::UserDefaults::standard().synchronize() when a recovery ran and lookForDamage holds. After that the values count as read, and later writes carry only what this copy actually changes. I considered two other routes the code suggests: re-reading the file before every write, or merging at write time. Both would mean working around GNUstep's own bookkeeping. Synchronizing once, under the lock the launch already takes, is the smallest step and needs no new locking.

The guard matters. When settingsRecovery is an error, the program goes on to leaveSettingsFileAlone, and synchronizing there would write to a file we chose not to touch. So the call only happens on a successful recovery. The lock has to still be held so no other copy writes between the repair and the synchronize.

The test I'm adding to the quits-and-failures suite pins this down end to end on the bare server. The settings file is shared between three homes through directory symlinks. A throwaway earlier launch of the second home gets its notification server running, so that launch-time behaviour is not what the test measures. The file is then cut mid-value, with the eleven usual settings, the no-preferences-at-launch one and two hundred extra readable keys in front. The first copy runs with SKELBY_TEST_STOP_HOLDING_SETTINGS_LOCKS and stops while holding the lock. The second copy starts, shows its notch on the main display, and is dragged to the second one. Its write waits for the lock.

Then I continue the first copy. Since a competing write could land within milliseconds and be missed, I poll the file every 2 ms, for up to 20 seconds, until it shows screen index 1. I quit both copies in each order and check three things: the stored index is still 1, every readable key is still present, and a third copy opens on the second display. A small helper parses the integer after the screenIndex key, returning -1 when the key is absent; that needs std::atoi, hence cstdlib.

Beside this, other changes land in the same batch. Leftover settings writes stamped ahead of the clock are cleared, not kept as never old enough. The repair-step test helper now takes an unchanged-for duration, and file-time ordering treats a future stamp as telling no order. These are separate fixes that share the repair path, so the new screen test should not depend on them.